The forecast dialog (1052) has three buttons that open point lists for transits, progressed planets and directions, but nothing checks how they behave. Each list should open in its own dialog with the right title and help entry and show exactly the points stored for it. OK should save the new selection immediately, and it should stay saved even if the forecast itself is then cancelled. Cancel should leave the stored selection alone. Without a test, a regression in how these selections are kept would go unnoticed until a user finds that their choices were lost.

The existing forecast dialog test builds its chart inline. It fills a ChartRecord for 16.05.1945 at 5:00 local, with a GMT correction of −3/24, latitude 55.45, longitude 37.37, house system 3 and calc method 1, and names it "Test". It then runs ComputeChart and opens the window with OpenChartWindow. The new test needs the same chart, so I will move that setup into a small helper in the anonymous namespace that returns the ChartWindow. A fixture setup function would also work, but the first test records App().currentChart in `before` before opening the window. A plain helper called at the same point keeps that ordering as it is.

The new test runs over three rows. The transit list button (kTransitList) should open dialog "1002" titled "Транзиты для прогноза" with help key "InsGT" and kBodyCount points, stored in element 2 of the LP setting. The progressed list (kProgressedList) and the directed list (kDirectedList) both open dialog "1100", with kPointCount points, stored in elements 3 and 4. Because those two share an object name, the window title ("Прогрессивные планеты" and "Дирекционные") and the help key ("InsGP" and "InsGD") are what tell them apart. I read the help key through a cast to Dial, which probably assumes the list dialogs derive from it. That is worth confirming.

For each row I run two passes, one for Cancel and one for OK. Before each pass I reset the stored mask to 0x5, which selects the first and third points. Inside the list dialog I first check that exactly those two boxes are ticked. The boxes are found by the object name kListPoints + i, and findChildren must return exactly `points` checkboxes, so stray checkboxes would fail the test. Then I tick only the second and the last point. The expected mask after OK is (1 << (points − 1)) | 0x2. That differs from 0x5 in the first three bits and in the last point's bit, so a mask that was only partly updated, or not updated at all, cannot match by accident.

The dialogs are nested modals, so the handlers are nested as well. The outer WhenDialogOpens handles 1052 and arms an inner one for the list dialog. It then clicks the row's button and, once the list dialog returns, rejects 1052. Rejecting the forecast is deliberate: it shows that a mask accepted in the list dialog persists on its own and does not depend on the forecast's OK. OK is pressed with Click(list, "1"), and Cancel goes through list->reject().

A `seen` flag is set inside the inner handler and checked afterwards with the dialog name as the message. Without it, a button that opened nothing would let the test pass with no real checks, because the mask would simply stay 0x5 on the Cancel pass. After kForecast returns I compare settings.lp[row.setting] with the expected value. The comparison is done through uint32_t so the check does not depend on the element's exact type.

Nothing outside the test should need to change for this, provided the dialogs already behave as described. If any of these checks fail, the fix belongs in the forecast and list dialog code, not in the test.